A replay or commands file can list any number of unit ids in a single group order (HaltGroup, MoveGroup, AttackMoveGroup, AttackGround). A small, crafted file could then make the loader try to allocate gigabytes. Orders whose id list is longer than any army a match could field should be refused with a clear length error. Lists up to that size must still load.

Today the group variants read `unit_ids` through the generic `field` path, and that path hands the JSON array straight to `read_json` into a `std::vector<uint32_t>`. Nothing checks the element count first, so the vector grows to whatever the array holds. I'll add a cap of 65,536 ids per order, well above any real army, and check it before reading any element. I'll attach the check with `field_with` and a small reader that tests `v.is_array() && v.size()` against the cap. If the list is too long, it returns `json_invalid_length`; otherwise it falls through to the normal read. Putting the check in this one reader means both replay loading and command parsing get it, because both go through `variant_fields`. Non-array input still reaches `read_json`, so its existing type errors stay unchanged.

Tests should pin the boundary exactly. A list of exactly the cap loads and keeps every id. One id more fails with "invalid length 65537, expected at most 65536 unit ids". The command test should run this for all four group variants. The replay test should confirm that the error surfaces through `ReplayData::load`. The header comment on `read_json` should mention the limit.